The user-facing messages for screen capture, web fetch and scanning live in a bare `texts` namespace. That name is generic and easy to confuse with, or collide against, message tables elsewhere in the application. These strings belong to the platform layer and should be reached under the platform namespace, as `platform::texts`, so the ownership of each message is obvious at every use. Nothing should change for users: every status code and message text stays exactly the same. Only the name used to refer to these messages changes.

In this file every failure path builds its result from a bare `texts::` constant. The `unavailable()` helper and `isAvailable` hand back `texts::CaptureUnavailable`. `captureRectangle` returns `CaptureStatus::Empty` with `texts::CaptureNothing` when the normalized area clipped to the desktop is empty. It returns `Failed` with the same text when the output image is null or no screen contributed. `captureWindow` returns `Empty` for a zero window. It returns `Failed` with `texts::CaptureNoWindow` when the window rectangle is empty on the XCB path, or when `grabWindow` gives a null pixmap on the other path. The behaviour is fine. The problem is that the unqualified namespace does not say which layer owns these strings, and it invites a clash with any other `texts` namespace in the project.

The message constants themselves are moving under `platform`. Every reference needs to be spelled `platform::texts::...`. I am writing the full qualification at each use rather than adding a using-directive or a local alias at the top of the file. A using-directive would pull the whole namespace back into unqualified lookup, which reopens the ambiguity I am trying to remove. It is also clearer for a reader to see the owning layer right where each message is returned. If this file already sits inside `platform`, the short form would still resolve, but the explicit form does not depend on how the enclosing namespaces happen to be arranged.

Both preprocessor branches of `captureWindow` need the change. The `#else` branch is not compiled on an XCB build, so a missed reference there would only show up on another configuration. The header comments describing `isAvailable` and the non-X11 behaviour should name the new spelling so they stay accurate. The same rename runs through the scanner code (`ScannerBusy`, `ScanFailed`, `ScanCancelled`, `ScannerNoAnswer` and the others) and through the web-fetch code and its tests. The header that declares the constants probably also needs the namespace wrapper; I still need to check that, and to check for any remaining bare `texts::` uses elsewhere.

The message texts and status codes must stay byte-for-byte the same, so no behaviour changes. The existing tests already pin this down once they compare against `platform::texts::...`. The screen-capture test runs without X11 and checks the following: `isAvailable` returns false and fills `why` with `CaptureUnavailable`; every capture call returns `Unavailable` with a null image and that message; and `startRectangleSelection` refuses with the same text. The web-fetch tests check the URL messages, including `UrlTooLarge` with its formatted size argument and `UrlBadScheme` followed by the address. A full build on both the XCB and non-XCB configurations is the real check that no reference was missed.